Converting a binary form stream to text is still slow for forms made mostly of binary data. The text buffer's up-front reservation falls short for them, so the text reallocates and copies partway through. The reservation should cover these forms too, so large binary-heavy forms convert as quickly as ordinary ones.

Today the constructor reserves FText at 2 × FReader.Remaining() + 4096, capped at FTextLimit. The comment explains the motive: growing by doubling from nothing copied a large form's text several times into freshly faulted memory, and the reserve only costs address space. Two characters per stream byte is right for typical forms. Forms that are mostly binary data need more, though. Each byte becomes two hex digits, and every 32 bytes also adds a line break and an indent. That pushes the text past twice the stream size, so the string reallocates once near the end and copies almost the whole text at its largest.

I am raising the factor to 5/2, writing it as 5 * Remaining() / 2 so it stays in integer arithmetic. The min with FTextLimit still bounds the reserve, so it never exceeds the text limit. I am leaving the growth policy alone and only fixing the estimate. A timing test on a multi-megabyte stream that is almost all binary would pin this down. So would checking that the text's capacity does not change during conversion.